The updater tests never talk to a real update server. Each test hand-builds the version list and signed file lists in memory, so the real publishing tool, the server's file layout and the HTTP exchange are never exercised together. A test can pass while a real release served by the real server fails to install. I want updater tests to publish a release with the real tool, serve it from the real server binary, and point the updater at it. They should be able to check the client log without timestamps and see exactly which files the updater asked the server for.

Today the test support builds the server side by hand. `addVersionList` writes a signed `client_inf.dat` into a `ClientFiles` map. `addFileList` hashes each file's bytes with `sha256Hex`, formats lines with `hashLine` and signs `list/list_<version>.dat` with the key it is passed. `UpdaterFolder` sets the app path and can write a `game setup.txt` and a local `client_inf.dat`. So the signed list format and the file hashing are copied into the tests instead of coming from the publisher. If the publisher or the server's directory layout drifts, these tests won't notice.

I'll replace that with an `UpdaterTest` fixture that owns the whole setup. It has a game folder, a release folder, a client folder the server serves from, a work folder, and a `RunningServer` started with `--client-dir` pointing at the client folder. The constructor sets the app path to the game folder and sets `VASTORIM_SERVER` to the server's URL, so the updater reaches this instance. It also unsets `VASTORIM_CONSENT`, so a value left in the developer's shell can't change how a test behaves. The destructor unsets `VASTORIM_SERVER` again. These calls need `<cstdlib>`. `<map>` is used by `folderDigest`, so I'll include it directly. `<memory>` can probably go, because the header already needs it for the `unique_ptr` member, but I should confirm that.

`install` keeps what `UpdaterFolder` did: it writes the setup file with the online value and the local version file, and skips either one when its argument is empty. `publish` runs `publishRelease` from the release folder into the client folder with the given arguments and asserts a zero status, printing stderr if it fails. That way a broken publish shows up as the publisher's own error, not as a confusing updater failure later. `run` passes the command line and the recorder's services to `runUpdater`.

Two helpers read results. `log` reads `client_log.txt` and keeps, for each line, the text after the first " - " up to any '\r'. That drops the timestamp prefix and the Windows line ending, so tests can compare against fixed text. This assumes every log line contains that separator, which the logger format should guarantee. `requests` parses the server log, whose lines look like "127.0.0.1 GET /client/PATH STATUS MS ms". For each line containing " GET /client/" it takes everything from after that 13-character marker up to the third space counted from the end. Scanning from the right matters because a decoded path may contain spaces, as "game setup.txt" does. Scanning forward would cut such a path short.

In `RecordingServices`, the window counter and the configurable `launcherStarts` no longer pull their weight. With a real server, the tests should assert on started programs, logs and requests instead, so `startProgram` records the call and returns true. The header has to drop those fields and declare the new fixture. The `ProgressWindow` accessors `barWidth` and `window` look like they were only there for inspection and can go. Tests that used `UpdaterFolder`, `addVersionList`, `addFileList` or `windows` must move to the fixture. I also want to simplify the keygen publishing test so it checks the key survives a second keygen by comparing public keys.

The tests should pin down three things. A release published with the real tool and served by the real server installs into the game folder and matches the release by `folderDigest`. The updater requests exactly the expected paths in order, including names with spaces. The masked log reads as the expected plain lines.